Safe removal needs three fixes. First, a bind mount of the same file system inside a folder being removed is not recognised as a separate mount, because it shares the device number, so the removal can walk into it. Second, callers need a way to say the item must belong to a given user, and the removal should refuse with EPERM and "It belongs to another user" when the item itself is owned by someone else. Third, removal fails when a parent folder can only be passed through, such as a 0711 home folder, even though the user owns the item below it.

Today `SafeRemoval` tells a foreign mount from the entry's device number and, I believe, the mount-root flag from `statx`. That works for a real second file system. It misses a bind mount of the same file system, which has the same device and is not always flagged as a root. In that case nothing stops the walk from descending into the other mount. The ordinary test still passes because its volume sits on a different device. I want a comparison that also looks at the mount identifier wherever the system supplies one. Two entries count as being on the same mount only when their devices match and, where both mount ids are known, those ids match too. If either id is missing, the device comparison alone still decides, so older kernels behave as before. `EntryStatus` therefore needs an optional `mountId`, and the `statx` call has to ask for it.

For the test I need to fake a foreign mount id without mounting anything. I'll give the scripted operations a `foreignMountIds` map keyed by entry name. The test should cover two cases. The bind mount named "bound" must be caught as a descendant while removing "cache/app". The item "volume" must be caught when it is the target itself. Both should return EXDEV, and both files must survive. The scripted fake probably needs its `status` extended to report these ids, and I still need to check how it reports ids for everything else.

The owner requirement goes in as an optional third argument to `removeItem`. I'll check it against the entry itself, using a no-follow status on the final name, and not against its parent or a link target. The test chowns one file to `test::kOtherUser`. Removing that file with the caller's uid required must be refused with EPERM and the exact text "It belongs to another user", and the file must still exist afterwards. Removing the caller's own file with the same requirement succeeds. Removing the other user's file succeeds once that user's uid is the one required. Chowning needs privilege, so these tests likely depend on the new `AsOtherUser` support helper and on running as root. That helper still needs writing or checking.

The passage case comes from how the walk opens each component: `openDirectory` uses `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. That needs read permission. A 0711 folder grants only search permission to others, so the open fails, even though the item further down belongs to the caller. Relaxing the permission check is not the fix. The right way is to open the components being passed through with `O_PATH`, which needs only search permission and still honours `O_NOFOLLOW`. The folders that removal must actually list keep the read-only open. I'll add a separate `openPathDirectory` operation so the scripted fake can keep modelling both kinds of open.

The passage test makes "passage" 0711 and owned by the test user, with "mine" and its file owned by the other user. It then removes the file as that user in a child process, using real `SystemRemovalFileOperations`. The test must assert that the exit status is 0 and that the file is gone. Separately, the trash tests are also taking up `AsOtherUser` and `<unistd.h>`, so I'll keep this file's includes consistent with that.